The synonym dictionary offers too many unsafe swaps. A spin can put in a crude word because it shares a sense with a listed one ("cum" for "semen", "dumbbell" for "boob"). It can offer colloquial or archaic senses. It changes facts when it replaces a number, a unit, a quantity, a span of time or a word of scale or jurisdiction. Crude words can also serve as heads, so an innocent use picks up crude synonyms. I want crude words never offered and never heads, colloquial and archaic senses dropped, and fact words never changed. The dictionary should hold fewer heads, each of them surer.

Today UnfitWords holds two things. One is a set of listed words read from a file. The other is a set of "mostly names" that is precomputed in the constructor. It parses the part-of-speech lexicon with regexes and keeps a word when the word list spells it capitalised, WordNet tagged it fewer than rareCommonUse times, and its best nnp likelihood beats every other tag. isMarked rejects a sense only when its usage domain is obscenity, slang, ethnic_slur or disparagement. Nothing covers colloquialism or archaism. Nothing catches a word that is crude only because it shares a sense with a listed word. Nothing protects numbers or units at all.

I want to separate two ideas. A crude word is something a reader notices whatever sense it is used in. An unfit sense is one that should simply offer nothing. So isCrude takes the listed words, words in senses with a crude domain, and words that share a synset with a listed word. isMarked widens to include the colloquial and archaic domains. Both run through one helper, isMarkedIn, which takes a domain predicate, so the whole-sense and per-word check is written once. Fact words come from a second list, plus numbers (a sense WordNet also writes in digits), plus words whose share of uses as a quantity or a span of time reaches measureShare. Lexicon parsing now probably lives in a shared PartsOfSpeech object, because the dictionary builder also needs part-of-speech shares to choose heads. So UnfitWords takes that object and keeps references to it and to the known words. isMostlyName then works lazily instead of from a prebuilt set. The constructor's signature changes, and make_dictionary must pass the new fact-words path and a PartsOfSpeech. Its usage line and header comment must describe the new head rules.

There are edge cases. A crude word must also be refused as a head, not only as a candidate. Otherwise "dumbbell" as a head would bring in the senses of "boob". The list reader should skip blank lines and lines starting with "#". Shared-sense crudeness reaches across every sense of a listed word, so it may catch some innocent words. I accept that, since the goal is fewer, surer offers. The "mostly names" test must stay the same: rare in WordNet's corpus, spelled as a name in the word list, tagged mostly as a name.

Tests should expect fewer heads. The generated-dictionary threshold drops to 8000. The sentence cases should be the ones that still hold under the stricter rules. It is also worth pinning down that "cum" is never offered, that a number word or "week"-like span gets no synonyms, and that "Peter" stays out.